The cleanup that deletes leftover temporary files from a killed run recognises too much as its own. Any hidden file shaped like ".something.tiff.Ab12Cd" is deleted, as is a "raw_image.tiff.part" file, in whatever folder is cleaned, including the user's output folder. Those names can belong to other programs or to the user. Only the files this program actually creates should ever be removed, and each folder should be checked only for the leftovers that can really occur there. Separately, callers that create a file under a fresh name should be able to choose how many names are tried.

Today `isOwnTemporaryName` is one regular expression with three alternatives. The first is the writer's own ".lumenfield-" prefix followed by six letters or digits. The second is any hidden name ending in ".tiff", ".jpeg" or ".png" plus six letters or digits. The third is the literal "raw_image.tiff.part". `removeStaleTemporaries(folder, age)` applies that test to every directory entry. It then removes plain files of a matching name that are older than the given age. So the same broad test runs in every folder the cleanup is pointed at, and it knows nothing about where it is running.

That breadth is the problem. The second alternative is a common naming scheme for in-progress files; a sync tool probably writes names like that into the output folder. A stale one of those is not ours to delete. "raw_image.tiff.part" can only be ours in the data folder, where the raw image is written. In a user's output folder it is just a file that happens to have that name. I want the built-in test to cover only what `Temporary` creates: the exact ".lumenfield-" prefix followed by exactly `kRandomLength` characters from the same alphabet `randomSuffix` draws from. Naming that length as a constant keeps the generator and the recogniser in step. With a prefix and a fixed-length ASCII run, a plain length check plus `std::all_of` over explicit A–Z, a–z and 0–9 ranges is clearer than a regex. It also lets the include of QRegularExpression go. I keep the ranges explicit rather than using `QChar::isLetterOrNumber`, because that would accept é or other non-ASCII letters, which `randomSuffix` never produces.

Other leftovers do not go into the pattern. The caller names them: `removeStaleTemporaries` gets a `QStringList` of exact extra names alongside the folder. The data-folder cleanup in the controller passes the raw image's partial file name, and an output-folder cleanup passes nothing. That puts the knowledge of which file belongs where with the code that writes it. The existing safeguards stay as they are: the open with O_NOFOLLOW and O_NONBLOCK, the plain-file check and the age limit.

In the same file, `createFileAtomically` tries a fixed `kMaxCandidates` of names. The timestamped fallback name in the controller now budgets space for a numeric suffix, so the caller is the one that knows how many candidates make sense. I turn the limit into a `candidates` parameter and drop the constant. Every call site needs updating, and so does every caller of `removeStaleTemporaries`. I still need to check which callers, if any, relied on the old second pattern matching their own temporaries. If one did, its name should be passed explicitly or the writer should switch to `Temporary`.

Tests should pin down several cases. ".lumenfield-" plus six alphanumerics is accepted. Five or seven characters are rejected, as is a non-ASCII letter in the suffix. A name like ".photo.tiff.Ab12Cd" is rejected, and "raw_image.tiff.part" is rejected by the name test alone. For `removeStaleTemporaries`, an old "raw_image.tiff.part" should be removed when it is listed and left in place when it is not. A recent one should survive either way.